Two separate functions produce the "AA BB ..." hex text for a [raw] line. One is private to the profile diff code and takes a start and end offset. The other is private to the forms code and takes a start offset and a byte count. Both should format bytes the same way and should not drift apart. The diff output should come from the single forms version.

The diff file has its own anonymous-namespace HexBytes(image, from, to). It builds each pair with snprintf and "%02X" and joins them with spaces. RawLines calls it twice per changed run, once for the old image in the comment line and once for the new image in the value line. The forms code has an equivalent HexBytes(image, offset, count) in its own anonymous namespace that uses a digit table. I plan to move the forms version out of its anonymous namespace and declare it in the forms header with its existing comment. Then I delete the diff copy and call the shared one. The diff file probably needs the forms header included, which I still have to check.

The trap is the signature. The shared version takes a count, not an end offset, so RawLines must pass end - i rather than end. Passing end would read past the run. Output should stay byte-for-byte identical, with uppercase, two digits and single spaces. A test should diff two images with a multi-byte changed run, including one at the image's end, and pin the exact key and hex text on both lines.